The strip and the canvas each answer tool-tip events with their own copy of the same steps. Each shows a text at the pointer's global position, or otherwise hides any earlier tip, ignores the event and still reports it handled. On the canvas, that handling is also tangled up with the work of deciding what to say: the enlargement-marker check and the position hit test. I want one shared way of answering a tip, and the canvas's "what does the pointer point at" logic kept apart, so both views behave the same and new tips cost less to add. Nothing users see should change.

Right now StripView::event and CanvasView::event both filter for QEvent::ToolTip and hand every other event to QWidget::event. Each then casts to QHelpEvent and, when it has something to say, calls QToolTip::showText at globalPos with the widget and returns true. Otherwise both end the same way: QToolTip::hideText, event->ignore(), return true. The strip works out its text with stripPhotoAt and stripPhotoTip. The canvas first needs templates and a current work. It then walks the visible cells, starting from CellColumns * FirstRow and stopping once n reaches the count of the current spec. For each cell it builds the frame rectangle and checks the enlargement marker, and it falls back to CLIP_HITTEST with positionTip.

The duplication is only in how a text is presented, so I will pull that tail out into a free helper beside shownThumb. It takes the widget, the event and a text. An empty text means there is nothing to tell. That fits well, because every tip producer here returns a QString, so both views only need to decide on a string. I keep returning true after ignore(), because that is exactly what each view does today. The ignore still flags the event as not accepted to Qt.

For the canvas I split out a private member, tipAt(QPoint), that returns the text or an empty string. This turns the early exits for "no templates or no current work" and the loop into plain returns, and event() becomes one line. I considered having the helper take the hit-test as a callback, but a string is simpler and enough here. The one assumption is that stripPhotoTip, enlargedMarkerText and positionTip never return an empty string for a real hit. If one did, the event would now be ignored where it used to be accepted. I should check those producers, though an empty tip showed nothing before anyway.

The order inside tipAt must stay the same: the marker check wins over the position tip, and the cell loop still breaks at n >= count. The header needs a declaration for the shared helper and a private declaration for tipAt. The other view files should be checked for any more copies of the same show-or-hide pattern that could use the helper too.

A test should cover a few cases. Hovering a strip photo shows its tip, and hovering empty strip space hides any tip and leaves the event unaccepted. On the canvas, hovering an over-enlarged marker gives the marker text rather than the position tip. A normal cell gives positionTip. With no work templates, nothing is shown. Calling tipAt directly makes the canvas cases easy to check without real tool-tip events.